The slider and rotary value controls each carry their own identical handling for background erase, key capture and focus repaint, plus near-duplicate keyboard/wheel step code. Every control should answer these the same way from one place, so a fix or tweak can't drift between controls.

Today SliderMessage and RotaryProc each switch on WM_ERASEBKGND (return 0), WM_GETDLGCODE (DLGC_WANTALLKEYS) and WM_SETFOCUS/WM_KILLFOCUS (invalidate, return 0) in the same way. Both also pick KeyStep or WheelSteps by message: the slider does it with a ternary, and the rotary does it with two separate ChangePosition calls. I move both patterns into the shared detail helpers next to KeyStep and WheelSteps. CommonValueMessage returns true and fills in the result when it handles one of those messages. InputStep gives the step for a WM_KEYDOWN or WM_MOUSEWHEEL and 0 for anything else, so it can't misfire on other messages.

Each proc calls CommonValueMessage right after its null-block check and before its own switch. A handled message never reaches the control-specific cases, which is fine because none of those four appears there any more. I declare both helpers in the detail header. A test should check that each control still returns 0 for erase, DLGC_WANTALLKEYS for dialog codes and repaints on focus change, and that key and wheel steps move the position as they did before.